When another, stopped copy of the game holds the high-score file's lock, a crash cannot store its new best. The score lives only in memory and is lost when the player quits. A best that could not be saved at the crash should still reach the file when the program exits, whether through a quit key or by closing the window. Nothing should be rewritten on exit when the crash's save already succeeded.

Today the shell calls one hook, sync_high_score, both when the title screen opens and on every crash. That hook merges and stores in one step, so the shell cannot tell whether the store actually kept the value. I am splitting the store into load_best_score and save_best_score, where the save reports kept and stored. The shell gets load_best and save_best on top of these. On a crash, on_tick records whether the save failed in a best_pending flag. An atexit handler, save_pending_best, registered once from open_title_screen, retries the save only while that flag is set. A retry that succeeds clears the flag, so a second call does nothing. I prefer this to saving unconditionally on exit, because an unconditional save would rewrite the file after every clean run. The next crash also clears or re-sets the flag.

The fake store needs stored_best and saves_fail. sync_calls now counts every store call. The test should run both cases. When the crash's save succeeds, the way out makes no further call. When it fails, the way out makes exactly one call, storing 45, and a repeat call adds nothing.